The hex-escape decoding file does not match the project's formatter output. HexQuad puts each if/else branch and its statement on one line, and UnescapeNonAsciiJson aligns a ternary's second arm far to the right. Other files in the tree have the same drift. The file should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In HexQuad, the loop over four characters packs each branch of the digit test onto the same line as its condition: digits, lowercase a–f, uppercase A–F, and the fallback that returns nullopt. In UnescapeNonAsciiJson, the expression that looks for a second \u escape after a high surrogate (cp in 0xD800..0xDBFF) is split with the nullopt arm aligned under the question mark. The formatter wants something else. Every if/else branch body goes on its own line. The ternary breaks after the equals sign, so the whole condition-then-HexQuad-else-nullopt expression fits on one continuation line. That is the same style the formatter applies elsewhere, for example to the RGBA macro and the Base64 helpers.

I am only moving whitespace. The conditions, the bounds check i + 7 < s.size(), the lone-surrogate fallback that keeps the escape, and the consumed count stay exactly as they are. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces. The existing tests for hex parsing and surrogate pairs should pass unchanged. The real check is that the formatter reports no further edits on this file.